Reading a device's descriptors with getDescriptors fails with "unknown error" for ordinary devices. This happens whenever a configuration holds class-specific or other descriptors, such as a HID descriptor or an interface association descriptor. It also needs to fail when the device descriptor arrives short. Such devices should read cleanly, and truly misplaced or malformed records should still be rejected.

Today the configuration walk accepts only interface, endpoints, interface, and so on, exactly as wTotalLength says. Anything else ends in "unknown error". That rules out HID interfaces, interface association descriptors and trailing class-specific descriptors, which real devices commonly carry. The existing test even notes that a HID descriptor used to land as an endpoint, copied only as far as an endpoint's fields go. The device descriptor read checks only for rc < 0, so a short reply is accepted and leaves part of the struct unfilled. I want the walk to step over descriptors of other types by their bLength. It still has to reject an endpoint where an interface belongs, an interface where an endpoint belongs, a configuration of the wrong type, and a step-over descriptor whose length is too small to advance. A reply below LIBUSB_DT_DEVICE_SIZE should throw LIBUSB_ERROR_OTHER.

The header comment has to describe this new contract. The tests should pin down several things. The stepped-over cases should yield the expected trees, where for the inserted descriptors only wTotalLength differs. The misplaced and malformed cases should keep failing without any read past the received bytes.